The send-to-unit dialog no longer fits the rest of the program. The core library now speaks plain standard strings, byte buffers and paths instead of Qt types, and device work is meant to go through the document's own job flows rather than being driven directly from dialogs. This dialog still runs device jobs itself and expects Qt strings back from the core. It should build against the Qt-free core, get its texts through the UI layer, and send its reads and steps through the document. It also must not fail when a job finishes after the dialog has closed.

Right now CDlgSendPanel takes its texts from loadText and calls m_doc.session().run with a label and a lambda that gets a Device. readUnit copies the document's data into m_unit and has the device fill it in. nextStep does the same with m_transfer->step(device). Both run synchronously on the stack, and a local ok or status is captured by reference. The dialog also expects targetName and targetText to return QString, and its Quiet observer overrides jobStarted with a QString parameter. Now that the core returns std::string, all of that fails to compile. Running the device directly from the dialog also goes around whatever ordering the document's flows impose.

For the texts, I use uiText wherever loadText produced a user-facing QString. Where core helpers like targetName and targetText now return std::string, I wrap them with qtText. Quiet::jobStarted changes to take const std::string& to match the observer interface. finish keeps restoring the previous observer through m_doc.session().setObserver, so I leave that line alone.

The device work moves to m_doc.flows(). For reading, I hand readUnitState a shared CQVDATA copy and a callback that records the result in a shared std::optional<bool>. I can't assume the callback runs before the call returns, because the read may be queued behind another job. So anything other than a recorded true counts as not read. The dialog then shows error 1112 and returns false. I think that is the right choice: comparing the panel against a unit state that may not have arrived would list made-up differences. m_unit is only set from the shared copy after a successful read, so a failed or pending read never leaves a half-filled m_unit behind for fillList or setUnitEffectType. I could have kept m_unit as the target of the read. But then a late callback could write into a dialog that had already moved on.

For sending, m_transfer becomes a shared_ptr so the flow can keep the ValueTransfer alive for as long as a step is in flight. That matters because the dialog may be gone by the time the step completes. The completion callback holds a QPointer to the dialog and does nothing if the dialog has been destroyed. Otherwise it updates m_sent and the progress bar from m_transfer->position(), finishes with Result::Failed and the captured name on a non-LINK_OK status, and otherwise schedules the next step with a zero-delay single shot on the dialog. The name is captured by value for the same lifetime reason. A raw this capture, which the existing lambdas suggest, would be wrong once the callback can run late.

Other code has to follow: the flows interface and its readUnitState and sendStep entry points, the observer signature, and the string-returning target helpers. Those probably land alongside this, and I still need to check their exact signatures, in particular whether sendStep takes a shared_ptr<ValueTransfer> and whether the callbacks run on the GUI thread.

Tests should cover several cases. A read that is still pending when readUnitState returns must produce the 1112 error and leave m_unit unset, and a successful read must fill the difference list. A failed step should report the target name and status text and stop advancing. A step that completes after the dialog is deleted must not touch it. A normal run should advance the progress bar to the total and finish as Sent.